When rows enter, leave or move above the focused row, the focus index points at the wrong row until the change is over. The notices sent for that change then name the wrong rows as having lost or gotten the focus. The focus should stay on its own row at every moment the row list changes, so that handlers reading or moving the focus during those notices find it where it belongs.

Today the row code captures the focused handle before it changes the row list. In InsertIntoRows, after the visibility notice, RepairFocus puts the focus back with MoveFocus at the handle's new row, or clears it when the handle is hidden or has left the context. Between the insert and that repair, m_focusedRow still holds the old index, which now names a different row. Any notice that reads the focus in that window sees the wrong row. MoveFocus's own notices report the rows at the old and the new index, so they go wrong too. Calling MoveFocus to repair also repaints and sends a notice, even though the focus never left its row.

I want the index to follow the row the moment the list changes. To do that I am adding a quiet setter on IRowFocus, implemented in CRowSelection. It only updates m_focusedRow, and sets the context to NoContext when the row comes back as -1. It does no repaint and sends no notice. The assert requires that a focus exists, that m_focusedRow is at least 0, and that the new row is at least -1. Whoever changes the list calls the context helpers for entered, left and moved blocks right after the change. Those helpers call the setter only when the focus lies in their own context. The empty host stubs it, and the recording host logs it. Resort probably needs the same treatment. Tests should pin down that a focused row inside a block that leaves ends up as -1 with NoContext, and that moved-block index arithmetic is right on both sides of the destination.